Picking an element under the cursor and snapping to nearby elements currently scan the whole board each time. That is slow on large boards while hovering, clicking or dragging. The board view already keeps an extent index of the elements. Every tool's picking and capture should use it when it is valid, without changing which element is chosen.

Today the tools call Pick directly with the board, a point and the zoom. This happens in ShowCrosshair for the crosshair name, in the edit tool's press, right-press and double-click, in the track tool's idle preview and in the solder-mask target. Capture goes the same way: ToolCursorPoint and the capture requests in place, move and node drags carry no index. So each query probably walks the whole element list. Pick and CursorPoint apparently accept an index already, and TBoardView is to expose ElementIndex(), which returns null while the index does not describe the board's list. Threading that pointer through every call site by hand would repeat the same board-null check and zoom lookup. I would rather add one helper, PickAt(host, p, copperOnly, exclude), that returns −1 without a board and otherwise passes the view's zoom and index. Callers then switch to it. SolderMaskTarget takes the index explicitly, defaulting to nullptr, because it works on a bare TBoard. In ToolCursorPoint I set rule.Index the same way.

The main edge case is a stale or absent index. Passing nullptr must fall back to the full scan. A test should check that Pick with the index, and the same call with nullptr, return the same element for points near overlapping elements, for the copper-only case and for an excluded element. A second test should check that a null board gives −1.